Tests and other modules reach straight into the interpreter's public data members: jointMaxVelocities, flagIgnoreConsistencyCheck, replayMode, currentPoint, pathGenerator, infoMutex and pathTime. The interpreter should hide that state behind proper accessors so its fields can become private. Tests that must inspect or poke internals should still be able to, through one narrow, explicit route rather than open fields.

Today the startup test compares m.mainIpo.jointMaxVelocities[6] against the kinematic's limit by reading the field directly. Other code does the same kind of thing. ComServer and ProjectManager call replayMode.load(), and the fixtures assign pathGenerator->kinematic. That ties every caller to IPO's layout and blocks making those members private. Production callers only need a few operations, so I'm giving them real methods: GetReplayMode, SetReplayMode, GetPathGenerator and SetKinematic. State that only tests care about, like joint max velocities, the info mutex, path time and the current point, shouldn't grow public getters. I'm routing that through a test-only accessor header, testsupport/IpoTestAccess.h, which is probably a friend of IPO.

In this file that means including the header inside the simulator guard next to the simulator includes. The velocity check then goes through IpoTestAccess::JointMaxVelocities(m.mainIpo). What it asserts stays the same: index 6 matches the kinematic's jointMaxVelocity[6]. The accessor must return the live array, not a copy. Tests elsewhere store into currentPoint and replayRunning and lock infoMutex, so those accessors need to hand back references too.